The client launch command is currently created empty and then filled in one field at a time, so a partly filled command briefly exists. It should instead be built complete in a single step, without copying the argument list, while producing the same program, arguments and command line.

Right now clientCommand default-constructs a ProcessCommand and then assigns program, arguments and commandLine one by one. The arguments are the words split from parameters, followed by "+connect" and the address. The command line comes from clientCommandLine with the path wrapped in quotes, which needs no escaping because a Windows file name cannot hold a quote. This depends on ProcessCommand having a default constructor and assignable members. I want to build the argument vector locally, then return a braced ProcessCommand of path, the moved vector and the command line. Moving avoids a copy of the vector, and I include <utility> for std::move.

Braced initialization is positional, so I still need to check that ProcessCommand declares program, arguments and commandLine in that order, or the strings end up in the wrong fields. Other code that builds a ProcessCommand piece by piece probably needs the same look. A test should check that with empty and non-empty parameters the arguments end with "+connect" and the address, and that the command line begins with the quoted path.